The handle classes for symbols, frames, types and expressions each hand-write the same reference-counting logic in their constructors, destructor and copy and move assignment. The copies look alike but are easy to let drift, especially around self-assignment and self-move, where a slip would free a node that is still in use. I want one shared definition of these semantics that every handle uses. Behaviour must stay exactly as it is now, including expressions' non-recursive teardown of deep trees. A test should pin down that moving a handle onto itself keeps its node.

In this file, symbol_t and frame_t each have five hand-written members. The pointer constructor and the copy constructor bump `count` when `data` is non-null. The destructor deletes the node when the count drops to zero. Copy assignment increments the incoming node before it drops the old one, so `x = x` is harmless. Move assignment is guarded by `this != &other`: it takes the other pointer, nulls the source, and releases the old node. type_t repeats the same pattern, and expression_t differs only in how it frees a dead node. The logic is correct today, but it exists in four places, and any fix or audit has to be done four times.

I'll move the logic into one small header of templated helpers: retain, release, assign and move-assign. They work on a raw pointer held by reference. Each handle member then becomes a single call. I prefer this to a shared smart-pointer base class because the handles keep their plain `data` member and their existing layout. Other code, such as type_t's static predefined instances that point into a static array, probably depends on that. The helpers must keep two orderings: copy assign retains the new node before releasing the old one, and move assign does nothing on self-move. The release step has to be pluggable. expression_t cannot simply `delete` its node, because its teardown walks the dead subtree with an explicit stack. So I'll turn that destructor body into a static release function that takes the root, and pass it to the helpers.

Some other code needs a look. type_t::setPrefix builds a copy of a type_data field by field. If it copy-constructs the node instead, the copy inherits the source's count and has to reset it to zero before a handle adopts it. I'll also move the destructors next to the constructors so each class's lifecycle reads as one block.

Self-copy-assignment is already covered by a test. The new test should move-assign frame, symbol and type handles onto themselves through reference aliases. It should then check that none is empty and that the symbol is still `frame[0]` with its name and type base intact. Finally it should move a type into a different handle that already holds a record type, and check that the source ends up empty and the target carries the moved node.